The command-line client and the running headless program need two fixes. First, a command carrying an absurdly long argument, such as an auction ID of a hundred thousand characters, has no defined outcome. It should be refused with a clear "the request is too long" message and a failing exit code, and the program must go on answering later commands normally. Second, auction titles taken from seller pages, and lines read back from the log, reach the terminal as they are. Any control characters in them can clear the screen or rename the window. The list table and the log output should show such text as plain, visible characters.

The headless end-to-end tests have one scenario today. It starts the real program with `--headless` and a settings file, waits on stderr for "countdown started", and then drives it through the command line. The start-up lines sit inline in that one test. Both new behaviours need the same running program, so I'm moving those lines into a `startProgram` helper on the fixture. Because gtest's `ASSERT_*` inside a void helper only returns from the helper, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a program that never starts would let the test carry on against nothing.

For the long request, the client and the running program talk over the command line's socket. Nothing I can point to bounds what one request may carry. I want the rule pinned from the outside. `add` with a 100000-character ID and `--limit 1500` exits with code 1 and prints exactly "velmoro: the request is too long" on stderr. A following `status` then exits 0 and still reports "auctions:     0". That second check matters most, because a refusal that leaves the program wedged or disconnected is worse than the overlong ID itself. I'm not fixing the exact limit in the test. A hundred thousand characters is simply far past anything real. Where the refusal is decided, in the client, in the program or in both, still needs a look. The companion note on `pendingLog` now names the command line's socket as a source of log lines that the next tick writes. So the socket side probably records something in the user's log, and it has to go through that queue rather than through a logic object held past its delivery.

For the terminal output, I'm adding a fourth auction to the scenario. Its title embeds an OSC window-title sequence ending in BEL and an erase-display sequence. It is written with JSON `\u001b`/`\u0007` escapes so the fake page really carries those bytes. I'm also seeding an earlier `velmoro.log` before start-up, with a bid line that holds the same kinds of sequences. That way `log` has old content to print, not just what this run writes.

The checks differ by output. `list --json` may carry the title faithfully, since JSON escapes control characters on its own. So I check only that the raw output has nothing below 0x20 except newlines, and that the decoded title, with controls blanked to spaces, equals the page's text. In other words, the stored title is not rewritten. The plain `list` table must hold no such characters, and its row must still start "h100000004  光る". I leave the exact replacement there open. The `log` output is pinned exactly: ESC shows as `^[` and BEL as `^G`, caret notation, with the rest of the line and its newline intact.

On edge cases, the control check allows `\n`, because both outputs are line-based. Blanking controls in the test's own comparison keeps it independent of whether the page parser keeps them or blanks them. Waiting on `list --json` until a title appears covers the delay before the page has been fetched. `std::any_of` needs `<algorithm>` in this file.

What the tests leave unpinned is whether tabs or DEL get the same treatment, and how wide the table's columns come out once a title has been escaped. Those are worth settling in the formatting code itself, not here.